Several test files each define their own fixture that records the kernel's live object count in SetUp and checks it again in TearDown. Because every file keeps its own copy, the check is written several ways and the failure messages differ. One shared leak check should cover every suite, with the same behaviour and message everywhere.

In this file the HostVectorPaint fixture derives from ::testing::Test. In SetUp it calls warm_font_caches() and then stores kernel::live_objects() in live_. TearDown checks the count with EXPECT_EQ and prints no message. The same pattern appears in the CGM, append, VQ, placement, setters and composition tests, and in a templated Leakless used for parameterized suites. I am moving it into the shared testing support header. There, LeakCheckedBase is a template over the gtest base class so that it also covers TestWithParam, and LeakChecked is a convenient alias over ::testing::Test.

HostVectorPaint cannot simply become an alias. Its font caches have to be warmed before the baseline count is taken, because objects cached on first use would otherwise show up as false leaks. So it keeps its SetUp override, calls warm_font_caches() first, and then calls LeakChecked::SetUp(). It also has to include testing.h. The tests themselves stay the same. The one visible change is that a failure now reports "objects left alive".